The header comment of the GIF decode benchmark says both decoders allocate frames with malloc. Our decoder now takes its frames from our pixel pool, so the comment misstates what the warm-heap and --cold-heap modes measure for each side. It should describe this accurately, so results are read correctly.

The comment at the top of the benchmark explains how frame memory affects timings. It says both decoders allocate with malloc, that by default the heap keeps what is freed, and that --cold-heap keeps glibc's defaults so large frames come fresh from the kernel on most passes. That was true when our decoder used malloc. Our frames now come from the pixel pool, which probably falls back to malloc only below 64 KiB, so the two decoders no longer see the same heap behaviour.

I only need to rewrite the comment; no code changes in this file. It should say giflib uses malloc and we use the pool. It should also say that under --cold-heap only giflib's large frames come fresh from the kernel, while our pool keeps one emptied mapping either way. That makes clear the cold mode is not symmetric between the two decoders. I still need to check the pool's threshold and its retention policy against its source before settling the wording. The note that decode-cli.sh times whole processes stays the same.